When the disk fills up while the run log is being written, the log can be left damaged. A new log may hold only its "Created on:" header or part of an entry, and a later entry can then land without a header or after a cut-off stump. Each log entry should be written whole or not at all. A new log's header should arrive with the first entry actually kept. Entries that could not be written should be counted as unlogged.

The logging path probably writes the header when the log file does not exist yet, and then appends the entry. On a full disk either write can land partly. That leaves a file that exists but holds a bare or partial header, or a fragment of an entry. The next call then sees an existing file, skips the header and appends after the fragment. My plan is to build the header (when the file is new) and the entry as one block and write it in a single append. On a short or failed write I roll the file back to its previous size, or remove it if this call created it, and count the entry as unlogged. Writing each entry through a temp file and a rename would also avoid stumps, but it means copying the whole log on every entry, which is too heavy for an append-only log.

The test should cover three situations. With zero room the log reads as empty. With room for only part of the header it also reads as empty. Once there is room, "kept" appears with the header as the only entry. A limit a few bytes past the kept text must cut "cut short" to nothing, so "next" follows the kept text directly, ending in CRLF. The limit also cuts stderr, so stderr has to be captured for the test's duration. The counts to pin are three unlogged entries and two problems; I still need to confirm what the problems counter tracks.